When a modal box is open, the widget manager dims everything beneath it, and that dimmed scene stays still because the box stops updates to the widgets under it. Even so, every frame rebuilds that whole scene from scratch: each sprite, fill and text quad is sent to the renderer again. Busy screens under a dialog therefore cost as much as live ones. The scene under the last dimming should be drawn once and then reused on later frames while the box stays up. The picture must look exactly the same, and it must stay correct whenever textures, clears or canvas reads get involved.

Right now every textured or filled primitive in this file ends up in Geometry. Geometry picks a copy-style path for opaque textures drawn with full-alpha blending, then calls SDL_RenderGeometry with the current clip, which is tracked in g_clip and g_clip_valid. Nothing keeps any record of what was drawn. Cls sets the clear colour and calls SDL_RenderClear directly. So on each frame with a dimmed box, the static background costs just as much as a live one.

Geometry is the single choke point, so that is where I want to catch draws. While draws are held, I record the texture, blend mode, colour, clip and geometry, and skip drawing. A later replay can then draw each one as it would have been drawn at that moment. The other approach the code suggests is to render the background into a target texture, the way ScaledCopy already does for scaled copies, and blit that texture back. That needs an extra full-canvas target, and it would have to be rebuilt whenever the renderer is recreated. Holding the primitives keeps the output pixel-identical without capturing the canvas. Only draws aimed at the canvas itself get held. If SDL_GetRenderTarget reports a target, as inside ScaledCopy, the draw must happen immediately. I also hold only when g_clip_valid is true, because a replay has to be able to restore a known clip.

The replay entry point has to live in the internal namespace, because the reuse code calls it from outside this file, so I break out of the anonymous namespace around it. It builds a Paint from the current renderer and returns if the renderer is gone. It sets the clip only when g_clip is not valid or the recorded clip differs from g_clip, and keeps g_clip in step. Then it goes back through Geometry, so the opaque-copy path and as_triangles behave as before. This depends on the reuse side not holding during replay, otherwise the draw would just be held again. I still need to confirm that in canvas_reuse.

Held draws refer to live SDL textures, and those can change underneath them. Upload may rewrite a reused texture, ScaledCopy creates a new target texture, and the Image::Texture destructor and the reload path in FrameTexture destroy textures. Each of these must announce the change before it touches anything, so the reuse layer can throw away or flush what it holds. Anything that reaches the canvas outside a held draw also has to announce itself. That covers a Geometry call that draws directly, Flip, ReadTexels, and Cls. Cls reports the clear colour so the reuse code can probably treat a clear as the start of a fresh frame rather than as foreign drawing.

Other files need changes too. The internal header declares the new hooks, Flip and ReadTexels announce canvas access, and the widget manager starts holding before drawing and stops at the last fadeable widget's dim rectangle. The dim rectangle itself is still held, and the box above it is then drawn live.

Tests should check several things. A frame drawn with holding then replayed must match the same frame drawn directly, including the clip changes between draws and the opaque-copy case. Replacing or destroying an image's texture while draws are held must not replay a stale or freed texture. Reading pixels back while draws are held must see the held content. Drawing into a render target while draws are held must go out at once and not be held.